The refusal tests no longer build: the test meant to check that a receipt's line items stay visible behind a refusal message has ended up inside the test for refusals in a modal window. Its header sits inside the other test's opening, and its steps are tacked onto that test's tail. The two scenarios need to be separate tests again, each with its own setup. This matters because the receipt-grid check only makes sense while BAKER's Occupation change is still unsaved, and in its present place it runs after that change has already been stored.

Right now the `TEST_F` for `ARefusalInAModalWindowNamesTheWayOut` opens its brace, and immediately after it comes the comment and the `TEST_F` header for `TheReceiptsLinesStayInViewBehindARefusal`. That is a test definition nested inside another function body, which will not compile. What follows is one body: the BAKER patient window setup, the Payments/Refunds scenario, the check that no messages were shown and that `stored(Patients, "2")` is "Optician", and then the receipt steps. A single closing brace ends it all. So the file is broken, and the two tests' bodies are mixed together.

Even if this somehow compiled, the receipt part could not pass where it sits. It expects the save to be refused with "The receipt was not saved. Save or cancel the change in the BAKER window first." That refusal depends on BAKER's Occupation edit still being pending. By the time the receipt steps run, the patient window's OK has already stored "Optician" on BAKER, so nothing is holding the save back. The receipt scenario needs its own starting state: BAKER opened with `openBaker(main)`, "Optician" typed into the `EMPLOYER` edit, and a Tab sent so the value leaves the edit, with nothing stored.

The fix is to pull the receipt test out as its own `TEST_F` just above the modal-window test. Its comment moves with it. The modal test's header goes back to being followed directly by its own body. The modal test then ends where its own assertions end, after the stored-value check. In the new receipt test I repeat the same five setup lines the modal test uses. Then it opens the receipt window from `ReceiptSpeedButton`, presses `OpenBitBtn` under a scoped `TDialogScript` answering with `TryAnswers`, and captures the grid. A shared fixture helper for "BAKER with a pending Occupation" could remove the duplication. But the other tests in this fixture appear to spell out their setup inline, so I keep that style rather than invent a helper.

I want the order and scoping to stay correct. The first `TDialogScript` is declared inside a block so it is gone before the second, outer `script` is declared under the same name. Otherwise the answers for opening the receipt would mix with the message being checked. The grid pointer comes from `receipt->LineItemDBGrid` after that block. The `ASSERT_GT` on `DataModule1->Temp2Table->RecordCount()` guards against a vacuous comparison. If ADAMS's receipt had no lines, an empty grid would trivially look the same before and during the message.

The heart of the test stays as written. I take a picture of the cells before saving. Inside the dialog answer, while the refusal message's loop is running, I call `Application->ProcessMessages()` so the windows behind it repaint, capture the grid again, and then answer with `TryAnswers`. The save itself goes through `guardedCall` so a stray exception does not escape the test.

The test should pin down two things. First, exactly one message is shown, with the BAKER wording. Second, the grid picture taken behind that message equals the picture taken before the save, even though the save holds the grid disabled. `KeepPicture` saves the behind-image for inspection. For the modal test, what matters is that it ends where it did: no messages shown and "Optician" stored on BAKER by the window's OK, with no receipt steps after it.